Some drawings fail to migrate or come out marked wrongly. A DXF saved with a UTF-8 byte order mark is rejected on its first line as having a group code that is not a number. A TEXT with no style of its own should be treated as being in Standard and converted by that style's font. An MTEXT paragraph that switches to its own shape font with \F is reported as Converted. That font keeps drawing the old codes, so the paragraph needs review.

Today the pair reader parses each code line straight into a number, so a leading EF BB BF on line 1 makes the first group code fail and the whole file is refused. I strip those three bytes only when the pair is on line 1 and the code text starts with them. Anywhere else, a stray mark is still a bad code. The error message still quotes the raw code line. For MTEXT, migrateMtext takes each paragraph's status from migrateParagraph alone. It never notices a \F code that hands the following text to a shape font of its own. The style's font changes in the migration, but that font does not, so the converted codes would draw as garbage. I check each paragraph's items for a Code whose raw text begins with \F and is longer than two characters. Such a paragraph is raised to Review unless it is Same. English-only paragraphs stay Same. Lowercase \f is not matched.

In the tests, the MTEXT case with \F romans changes its expectation from Converted to Review. I also add a test that puts the byte order mark before a drawing with a Standard style on hebsimp, plus a TEXT with no style code. That test pins two things: the file now reads, and the row reports style STANDARD with the text converted to kShalom. The Standard default is probably already how styles are resolved, but this is worth confirming.